Painting the contact list is slower than it should be. For every row, the row code creates a brush and a font, and deletes them again straight after. The status icon is also drawn from scratch each time. On a long list that repaints often, this adds up. I want the row painting to stop rebuilding these objects for every row. The result must be pixel-for-pixel the same as today for contacts and groups, whatever status, selection, font or screen DPI they use, and however those change from one row to the next.

Today `DrawRow` builds everything it needs on each call. It creates a solid brush for the highlight or background colour, fills the row, and deletes the brush. When the row has an icon and `showStatusIcon` is set, it calls `DrawStatusIcon` at the scaled indent, centred vertically. It then creates a screen font from `info.font`, bold or normal depending on `look.bold`, selects it, draws the text, restores the old font and deletes the new one. Every row pays for a brush, a font and a full icon render. That is the cost I want to remove.

My plan is to keep these objects around between rows. A new RowPaintObjects piece will hand out a brush for a colour and a font for a description and weight. It will also draw the status icon from a copy that was rendered once over the row's background colour. `DrawRow` then stops deleting anything. The obvious alternative is to cache only brush and font and still call `DrawStatusIcon` each time. But the icon is probably the most expensive part, so I want it kept too. Because the icon gets blended over the background, its cached copy has to be keyed by the background colour and the size, not by status alone. That is why `DrawRowStatusIcon` takes `background`.

The risk with kept objects is a stale one. The cache has to notice when anything the object depends on has changed. The cases I need to cover are status changes, which select a different icon, and selection, which switches the background to `COLOR_HIGHLIGHT` and so must pick a different pre-rendered icon. A change in font height must give a new font, and a change in DPI must give both a new font and a new icon size. A group row may use a different weight or look from a contact row, so moving from a contact to a group and back must not leak state. I will likely keep the cache per thread, which also gives the tests a clean slate whenever they want one.

The first test draws a sequence of looks. Each look is drawn once on a fresh thread, where nothing has been kept, and once on the test thread, where the cache still holds whatever the earlier looks left behind. Both the surface pixels and the recorded texts must match. The sequence is ordered so that the steps change, in turn: status, then selection, then selection back and font size, then font size back and DPI at 192, then status at that DPI, then back to 96, then status and a group named like the contact, then a plain contact again. The `SCOPED_TRACE` names the look, so a failure points at the transition that broke.

The second test checks the icon rendering itself, not just consistency. For both DPIs, both selection states and every value in `kAllContactStatuses`, it paints a square of the right size. It fills that square with the row colour, draws `DrawStatusIcon` onto it, and compares it row by row against the matching block of the drawn row. The block's position uses `kStatusIconSize` scaled by DPI, a left offset of two scaled pixels, and vertical centring in the `kHeight * 2` surface. The two-pixel offset has to agree with `kIconIndent`, which I still need to confirm. This catches a cached icon that was rendered over the wrong colour or scaled wrongly.

The helper `DrawContactRow` sets `Display().dpi` for the draw and restores it afterwards, so the tests do not affect one another. I also need to check that the fixture's other tests still see created text colours and fonts as they expect, now that objects outlive a single call.